Images produced by a batch run do not carry the TIFF texts from the run's settings, and saved results may not carry the run's quality settings either. This applies to a palette conversion, a quarter turn, and the final save. The interactive Convert and Turn tools have the same gap for palette and turn versions. Every new version and every saved file should carry the TIFF texts of the settings in force, and saved files should use those settings' qualities. This matters because batch output and hand-made output should describe themselves the same way as the user configured.

The batch engine makes new versions at a few points today. ApplyRecipe runs the filter pipeline through tools::RunApplyPipeline. It converts to palette through the BatchTransforms hook convertToPalette, and turns through rotate90. At the end, SaveBatchResult writes the file through WriteImageLines. The only thing these paths get from the settings is settings.threshold, and only the transforms use it. ConvertRun and TurnRun build their output writer from the source alone. WriteImageLines builds its VersionWriter from the working version alone. The SettingsStore holds TiffTexts() and OutputQualities(), but nothing on these paths reads them, so the run's own texts and qualities never reach what is written.

The cause is plain plumbing: the values are never passed down. The code also points to another approach. The tools could reach out for a global or program-level store inside ConvertRun, TurnRun and WriteImageLines. I'd rather not do that. The threshold is already passed in explicitly, and the header calls it "the program's record". A batch run may use settings that differ from the program's. Passing the texts the same way as the threshold keeps the transforms pure and testable. So ConvertToPalette and TurnImage take a const TiffTexts& after the threshold. The BatchTransforms function signatures gain the same parameter. The default lambdas in Transforms() forward it. ApplyRecipe passes settings.TiffTexts() to both hooks and to RunApplyPipeline. RunApplyPipeline's own signature has to change to match. That lives in another file, and I still need to check its internals so the texts reach its writer.

For saving, I'm handing SaveBatchResult the whole SettingsStore rather than just the texts. WriteImageLines needs both the texts and OutputQualities(), and the store gives it both. The new parameter goes before log, so taken keeps its default. ProcessBatchEntry already has settings in scope, so it just passes them through. Both WriteImageLines calls in SaveBatchResult get settings: the save-over-source branch and the named-result branch. WriteImageLines then builds its VersionWriter with settings.TiffTexts() and settings.OutputQualities().

Other callers must follow. ConvertActiveImage and TurnActiveImage read tools.settings.TiffTexts() once and capture it by value in their lambdas, next to the threshold. The lambda may run later, and a copy avoids a dangling reference. Every other caller of WriteImageLines, ConvertToPalette, TurnImage, SaveBatchResult, or a custom SetBatchTransforms hook will stop compiling until it is updated. Any test fakes that install BatchTransforms need the extra parameter too. I'll search for each of these callers.

A few edge cases matter. When a transform fails, ApplyRecipe still logs it and keeps the previous version, and the texts change nothing there. The palette conversion only runs for IK_RGB with ConvertTo between 1 and 3, and that gate stays as is. When hold is set, nothing is saved, so the settings aren't used for output. An empty TiffTexts should behave as before. I need to confirm VersionWriter handles empty texts gracefully.

Tests should check several things. A batch recipe with a palette conversion and a rotate should give versions whose TIFF texts equal the ones in the run's SettingsStore, even when they differ from the program's. A saved batch result, whether over the source or as a new name, should carry those texts and the configured qualities. The interactive Convert and Turn tools should stamp the texts of the tool context's settings. A fake BatchTransforms installed via SetBatchTransforms should receive the run's texts.